The flight parameters are moving out of the window's data. The window tests still reach into `data_->Params` directly, so they break whenever the parameters' home changes. The test that checks that every input field sets its own parameter and no other should keep proving exactly that, wherever the parameters now live.

This test walks the field bindings. For each one it checks that the field is visible and snapshots the whole `FlightParameters`. It then types a number into the field and expects only the bound parameter to take the typed value, with every other bound parameter matching the snapshot. Today it reads through `data_->Params`. But `data_` is becoming a `WindowState`, and the window now finds a field's parameter by its row in `kParamNames` rather than through a `Bound` member in `FieldSpec`. So `data_->Params` is probably no longer the live parameter set. Rather than point every test at the new storage, I read through the fixture's `Params()`, as the sibling window tests now do. That way the fixture alone knows where the parameters sit.

The snapshot must stay a value copy, so `before` keeps `const FlightParameters` rather than a reference. Otherwise it would change along with the live parameters. The pointer-to-member reads `.*other.Parameter` work the same on what `Params()` returns. I still need to check that `Params()` reflects each `Type` call, and where `bindings` now comes from, since the `Bound` member it may have used is gone. The test should keep pinning down that the mapping by name binds each field to exactly one parameter.